The motion-division and sequence-division pickers in the editor are plain combo boxes. They show no timing feel such as straight, dotted or triplet, which the companion "divisionfeel" and "seqfeel" parameters hold. Users should be able to see and set division and feel together from one control, bound to the parameter state.

Today motionDivisionBox and seqDivisionBox are ordinary juce::ComboBox members, given only a name in setUpControls. They are not in the loop that binds motionModeBox, motionShapeBox and seqClockBox to "mode", "shape" and "seqclock". A plain attachment could bind "division" or "seqdivision" alone, but it would leave the feel parameter with no control. So I am turning both into a dedicated TimingCombo from a new design header. It is set up with the state plus the division and feel parameter IDs, "division"/"divisionfeel" and "seqdivision"/"seqfeel". The header swaps the member types and adds the include. The generic attachment loop keeps only the three remaining boxes.

I still need to check whether anything else treats these two as plain ComboBoxes, for example layout or accessibility code. Tests should pin down that picking a division or feel in the widget writes both parameters, and that changing a parameter from the host updates the widget. Two test files each have their own local waitUntil and setPlain helpers. Those probably move into a shared test helper, and the new tests can use it.